When an upload to a store is refused, the program only gets a printed message and a general failure. It can be refused because the object would need too many parts, because the same URL is written twice, or because a write asks to seek instead of going on in order. The caller gets no usable error kind and does not know which URL failed. These refusals should fail in the same way as other URL errors, with a fitting errno and the object's URL attached, so callers can tell them apart and react.

Right now `send_part`, `add_remote` and `write_seek` each call `koverr` with a printf-style message. The message has the URL, the reason and `tag_of(o)`. That reports the problem, but the caller ends up with no errno that means anything and no URL attached to the failure. I plan to send all three through `fail_url`, which takes an error code, the URL and a reason string. The codes are EFBIG when `next_part` goes past `kMaxParts`, EEXIST when an open remote already has the same URL, and ESPIPE when the seek target is not `o.written`. The message text stays the same, but I build it with `std::to_string` instead of format specifiers. I have to keep the wording and the `tag_of` suffix so the messages users see do not change. I could pick a code inside `koverr`, but that would give every other caller of it the same code, so I keep the choice at each call site.

The same ESPIPE refusal comes up elsewhere. The data-set seek should use `fail_url` too. The window check should note the URL failure before it writes anything. The binding should throw `LibraryError` carrying the code and URL it took. The binding clears stale failures before each window call, so a test should check that each path gives the right code and URL and that an earlier failure does not leak into a later call. The tests should also check that the seek that is allowed, to `o.written`, still returns that position.